The question shown before removing rows from a watchlist names the first few instruments and then says "and N more". That count is printed as a bare integer, so it ignores the user's locale grouping, while the rest of the message is translated. The count should follow locale number formatting, and other places that list names this way should be able to reuse the same wording.

Today RemoveQuestion keeps every distinct instrument in a vector, joins the first kNamed codes with ", " and, when there are more, formats wxPLURAL("%s and %d more") with an int. That %d prints the count without locale grouping, and the join-plus-tail logic is tied to that one question. I want a general helper in this code-list module, next to ResolveCodes. It takes the names already chosen plus the true total, joins the names, and returns them alone when total is not above named.size(). Otherwise it formats the remainder with wxNumberFormatter::ToString as %s inside the plural. The plural still takes `more`, so translators keep their plural forms.

The caller then only needs up to kNamed strings and the size of its seen set, and no longer keeps the whole instrument list. Tests should cover these cases: exactly kNamed items gives no tail, total above the named count gives the right remainder, an empty list works, and a large remainder comes out grouped the way the locale groups numbers.